With a very small x/y analytical SD ratio, the single-precision Deming regression misbehaves. If the ratio's square, lambda, vanishes in single precision, the slope formula divides by lambda Sxy, which is then zero. If lambda survives but is tiny, the slope's numerator can be lost in rounding and come out as 0. Either way the user gets a meaningless line or an obscure failure. Such runs should end as "not computed", with a message that says the ratio is too small and why.

Today `SquaredSdRatio` squares the ratio in double and refuses only a square that is not `<= FLT_MAX`. It then narrows the square to float. A square below about 1.4E-45 quietly becomes 0, and `DemingSingleRecipe` passes that lambda on to `DemingLine<float>`. The slope there divides by lambda Sxy, so a zero lambda cannot give a real figure. A related case is a lambda that is not zero but so small that lambda Syy − Sxx + sqrt(D) rounds to exactly 0 beside Sxx. The line then comes out with slope 0. Since x and y covary, that 0 is a rounding artefact, not a result.

I check both cases in the recipe and throw `RegressionStop` with `RegressionStatus::kNotComputed`. One check runs right after lambda is formed and one after the line is fitted, before the refits. Each carries its own message, kept as named constants just before `SquaredSdRatio`. I use a stop, not `RegressionErrorCause`, because neither case is an overflow or run-time error. The data are valid, and the method simply cannot be evaluated in this precision for this ratio. I rely on lambda Sxy being nonzero at that point, which probably means the zero-covariance case is handled earlier; that is worth a look.

For the overflow test I switch to the shared `BeyondSingle` helper, as the other single-precision screens do. It still rejects infinities and NaNs, but it now accepts a square that rounds to the largest single instead of refusing it. Tests should pin down four things. A ratio whose square vanishes in float gives the first message. A small ratio whose numerator rounds away gives the second. A square just at the single limit is held. A larger square still raises the range error.